When a task is created outside the downloads page, for example from shared files, the manager has no way to ask the page to pick out that task or to open its file-choice dialog. This should work with whichever downloads page is showing. The task table's file location should also be chosen at start-up, not inside the download core.

Today `DownloadManager::dbPath()` falls back to `TaskDatabase::dbPath()`, which reads `Global::appFilesDir()`. That ties the download core to `Global`. Start-up will instead pass the folder in and call `setDbPath` when no test has chosen a file, so `dbPath()` just returns the chosen path. The header comment has to say the file is either the application's or a test's. It is also worth checking that nothing reads `dbPath()` before the downloads start-up step runs, because it is empty until then.

For the page requests, I'm adding two signals on the manager: one carrying a task key, one carrying a task object. The caller is probably the shared-files path. Several `DownloadController`s can exist at once, so each one answers only if `Locator` finds it as the newest, and a request with no page open simply goes unheard. A test should pin down that only the newest controller sets its highlight key or opens the dialog.